A middle click on a list row does nothing useful today. The list view treats it like an ordinary press, so it may move the selection or the current row, and it sends the program no event of its own. We want a middle click on a row to reach the program as a distinct event, together with the row that was clicked. The selection must stay as it was, so that a middle click can act on one row, for example to open a folder in a new tab.

The list header documents the EventGadget types the list sends: 0, 1, 2, 3, 768 and 14002. Middle clicks have no type of their own, and in TkListView::mousePressEvent they go straight to QTreeView, which can change the selection and the current row. I am adding type 4 as EventTypeMiddleClick in the list header, next to the other types. The header comment says the rest come from toolkit/events.h. Defining 4 here keeps it local to lists, but I still need to check that nothing in events.h already uses 4. An event only carries the gadget, so the program also needs a way to ask which row was clicked. tk_list_middle_clicked_row returns the row stored in the view by middle_row(), or -1 if there has been no middle click yet. It follows the pattern of tk_list_last_selected.

In the view, the middle press returns early and does not reach QTreeView. On release I use indexAt to find the row under the pointer. I report the event only when that row is valid. A click on empty space sets the stored row to -1 and sends nothing. Tests should check that a middle click reports 4 with the right row, and that the selection and current row do not change. They should also check that a middle click on empty space reports nothing, and that the function returns -1 before any middle click.